harborctl can only list, start and stop services, yet operators also need to keep a service from starting, allow it again, schedule a start for later, and have the service manager reboot, power off or shut down the computer. Today they have no command-line way to ask for any of these. Add `harborctl enable NAME`, `disable NAME`, `delay NAME SECONDS`, `reboot`, `poweroff` and `shutdown`, each sent to the manager's node "SvcMgr". Each should have help text, clear messages, and the same exit codes as start and stop: 0 done, 1 refused or no such service, 2 usage error, 3 manager not running.

Today the tool registers three commands. `StartOrStop` handles both start and stop. It shows help, checks for exactly one non-empty NAME, puts the name into a `Command` as a NUL-terminated input parm, and calls `AskManager`. `AskManager` checks that the "SvcMgr" node exists, sends the request with the fixed `kRequestTimeoutMs`, and turns a failed enqueue or a missing node into a message and an exit code. The manager also answers other request codes: 260 reboot, 268 disable, 269 enable, 270 poweroff, 271 shutdown and 777 delayed start. The operator has no way to send any of them.

Enable and disable take the same single NAME as start and stop. Rather than copy the help, argument check and parm building a third and fourth time, I'll move that into one helper. It takes the verb, a help format that uses the verb twice, the command to fill, and out-parameters for the name and exit code. It returns false when the caller has nothing left to do: help was shown, a usage error occurred, or no reply came. `StartOrStop` keeps its own handling of the return code, and only its front part moves into the helper. The replies differ between the new requests. Enable and disable report "no matching service" as 4 and match the name exactly, with letter case counting. The delayed start reports 1 for no such service and ignores case. So a small shared outcome printer takes the "no such service" code as a parameter, and each help text states its own case rule.

`delay` takes a name and a number of seconds. The manager takes the seconds as a little-endian 32-bit parm, so I store them with `plat::StoreLe32`. I'll parse the number by hand and not use strtoul, which would accept signs, spaces and trailing junk. The rule is digits only, not empty, at most ten characters, and a value no greater than 0xFFFFFFFF, checked in a 64-bit accumulator so ten digits cannot overflow. A bad value is a usage error that names the text. The help says that 0 cancels a pending delayed start and that the manager checks only once a minute, so operators don't expect to the second.

Reboot, poweroff and shutdown take no arguments. The manager answers only after it has run the configured system stop command, up to two tries of two minutes each. That can take longer than the normal request timeout. I'll give `AskManager` an optional timeout parameter that defaults to `kRequestTimeoutMs`, so existing callers keep the same behaviour, and these three will pass a 260000 ms limit. Raising the shared constant would instead make every ordinary request wait minutes before it reports no answer. A zero return code only means the manager tried, so the output says "the manager was asked to …" and the help points to the manager's log for whether the command worked.

Each command needs a `HarborctlCommand` registration with a one-line summary, and the header comment at the top should list the new verbs. Usage errors must keep returning through `UsageError`, whose exit code the existing tests expect to be 2.

Tests should check these cases. Disable then start fails, and enable lets it start again. Enable or disable of an unknown name, or a name in the wrong letter case, exits 1 with "no service named". `delay` with a non-number, a sign, a value over 4294967295 or a missing argument exits 2, and a valid delay prints "starts in N seconds". The system-stop verbs with an extra argument exit 2, and with no manager running they exit 3. The stop command must not really run during tests. That relies on each test starting from an empty configuration, which the fixture's setup now provides, and the existing list/start/stop case table should move onto a shared runner.